The editor host cannot yet reproduce two things real hosts do. Some hosts, like the SDK's own editor host, keep plain pointers to the handlers in their run loop, and swap the editor they show from inside the plug-in's endEdit, called back from that loop after a user click. Some also name an instance's channel on a worker and release it while the UI thread only sleeps. I want `--editor-swapped-in-an-edit [--on-a-worker] [--cycles N]` and `--channel-named-while-the-ui-thread-sleeps` to cover both. The existing modes' fixed half-second waits for editors to appear should become waits for the editor actually showing.

Today `HostRunLoop` stores an `IPtr<Linux::IEventHandler>` in each `EventRegistration`. Every handler is therefore held for as long as it is registered and through the pass that calls it. That hides the case I care about. A host whose loop keeps bare pointers can have a handler freed in the middle of its own call back, when what that call back triggers closes the editor. I keep the raw pointer in every registration and add an optional reference, chosen by a `HandlerHold` argument that defaults to `referenced`. The other modes keep the behaviour they were written against, and only the new mode runs with plain pointers. Unregistering then compares the raw `handler` field instead of `handler.get()`. Switching the whole loop to plain pointers would be simpler, but it would change what every existing mode tests.

The swap must come from the plug-in itself, inside a loop call back. A host calling endEdit directly would not put the plug-in's code on the stack. So I drive a real click through XTest on the "2D Pan" button. With no window manager, editors open at the screen's corner at their default size, so the button's centre sits at a fixed point, 525, 653.

A host window opens black, and a click sent before the editor has drawn may go unanswered. Before each click I keep running the loop until the pixels around that point are not all one colour, read with `XGetImage` and `XGetPixel`. That needs `X11/Xutil.h` and the XTest header. The build probably has to link libXtst too, which still needs a look. An `EditHandler`, set as component handler on both controllers, runs a hook in endEdit. The hook calls a new `Editor::closeAndHandOver`, which removes the view and clears its frame but hands the view out. It then drops the editor, swaps which controller is shown, and opens the other one. With `--on-a-worker`, a worker releases the closed view while the new editor opens, and the hook joins it before returning. Each click waits until the swap count exceeds the click index. The clicks stop after `cycles`, or `defaultViewCycles` if none are given, or at `viewCyclesTimeLimit`, whichever comes first. Finally the editor is closed, and `expectItsOwnThreadRunsTheMessages` checks with C that messages still flow once no editor is open.

For the channel mode, `nameChannel` and its attribute list live in the other test program. I move them to a shared `ChannelNaming.h`, and that program then calls `plain_host::nameChannel`. I take `openDescriptors` before creating A, so that `MessageQueueProbe` can find the framework's queue among the descriptors opened afterwards. With A's editor shown, B's component goes first. Then a worker names B's channel and releases B's controller, and with it B's processor, while the UI thread only sleeps a millisecond at a time. After that the loop runs until the probe reports no pending messages, so the posted message is delivered to a processor that is gone. C is then released on a worker while the loop runs. The test must pin down that naming succeeded, that the queue was found, and that the queue drains without a hang or crash.

The fixed `runFor(500 ms)` waits are both slow and a guess. I replace them with `showEditor`, which loops until `isShown()`, and move its definition above its first use. For the window-and-own-loop mode I do the same with `runEachOnce` until both editors, and later D's, are shown. One edge matters here. In the two-views mode, B's editor may be attached zero times and then never shows. There I only wait when `timesBAttached > 0`, or `repeatUntil` would time out.

The header comment, the `Mode` enum, the flag table, `runMode` and the usage string all gain the two modes. Each new mode still prints its result and returns 0 or 1.